Where the readout board sits on the network is stored in several places. The UDP control link keeps an address and both ports, the station keeps its own address and TCP port, and the TCP data link has yet another port setting. Values can drift apart, and tests must poke different structures for each link. I want one description of the board's location that every link reads.

Right now `SiTCPLinkSettings` holds an address, `tcpPort` (24), `udpPort` (4660) and `replyTimeout`. `sitcp_board_address()` returns that address, or `sitcp_default_board_address()` when the address is empty. The station file has a separate `board_settings()` with its own address and TCP port. `board_on_connect` copies that port into `easiroc_settings().tcpPort` and repeats the empty-means-default rule by hand. `bias_on_udp_open`, meanwhile, reads the SiTCP copy. So the same board is described two or three times. Test fixtures set `sitcp_settings().udpPort` in one place and `easiroc_settings().tcpPort` in another.

I'll move address, TCP port and UDP port into one shared board-link record. It gets a `host()` accessor that keeps the empty-means-default rule in one place. `SiTCPLinkSettings` keeps only `replyTimeout`, because that is genuinely specific to RBCP. The ports become plain ints, and the `SiTCPSetIPPort` call gets explicit unsigned casts. `host()` returns a pointer into the stored string, so callers shouldn't hold it across an address change.

Every fixture that set the old fields switches to the shared record. Whether the easiroc TCP connect reads the shared port still needs a look. The defaults test should check the ports (4660 and 24), the 3 s reply timeout, the fallback to the default address, and that an explicit address wins. It should use local instances so there is no global state to reset.